Building a query's SQL one line at a time is slow. With ParamCheck on, each text change re-parses the whole statement for parameters, so adding n lines costs roughly quadratic work. The parameter list should be parsed once, when it is next needed, while keeping existing parameter values and behaving exactly as it does now.

Right now SetLines closes, unprepares, stores the lines and, if ParamCheck is set, runs TParams::ParseSQL over the full Text(). It then builds a fresh TParams, carries the old values over with AssignValues and replaces params_. A caller that appends lines one by one pays a full parse on every line. I plan to have SetLines only mark params_ as stale. The header's Params() becomes an out-of-line accessor that re-parses if the stale flag is set and then returns params_. ParamByName goes through Params() so it sees current names. A per-line guard, or reparsing incrementally, would push complexity onto callers or onto the parser. Deferring the work keeps it invisible to them.

The risk is internal code that reads params_ directly. Prepare, TakeMasterValues and BindParams each need to call Params() before they loop, and I should check any other direct use of params_ for the same gap. Values must still survive a change of text, because AssignValues runs when the deferred parse happens. With ParamCheck off the flag is never set, so params_ is left as it is. A test should set several lines one by one, check that the parameter names match the final text, check that values bound before a text change are kept, and check that Prepare binds correctly without any explicit Params() call.